A new `vnstd macro pick FOLDER` command is coming, and it needs to accept a steps file of scripted page events, the same way the UI shot command does. Today the code that reads such a file sits privately in the shot command's source. There it skips blank lines, parses each line as a page event, and reports failures as "file:line: message". Any other command that wants steps would have to copy it. The wanted outcome is one shared steps-file reader. It should keep the same error messages and behave the same for the shot command.

Right now `readSteps` lives in the anonymous namespace of this file. It opens the file and fails with "cannot read the steps file '…'" if the file can't be opened. For each line it skips any line made only of spaces, tabs and carriage returns. It parses every other line with `parsePageEvent` and, on failure, puts the file name and the 1-based line number in front of the parser's error. `runUiShot` calls it only when `options.steps` is non-empty. The new macro pick command probably wants the same steps input for its dialog run. Because the reader has internal linkage, no other file can reach it.

I'll move the function out of the anonymous namespace, after its closing brace, and rename it `readUiSteps`. The body stays exactly as it is. The old name was fine for a private helper, but as an external symbol it is too generic, and "Ui" ties it to the UI session steps it feeds. Copying the loop into the pick command would also work, but then two copies of the blank-line rule and the error format could drift apart. `runUiShot` switches to the new name and otherwise behaves the same. The function still needs a declaration in a header the pick command includes, probably the one that already declares `chromiumShotCommand` and `runUiShot`. I'll check that this is the right header.

Tests should pin down the following. A missing file gives the "cannot read" message. Blank and whitespace-only lines, including ones with CRLF endings, are skipped but still counted, so the line number in the error matches the real line in the file. On a bad line, the error is "file:n: " followed by the parser's message. Events come back in file order.